The cold/warm office benchmark carries its own private copy of the code that reads peak resident memory (VmHWM) from a process's /proc status file. The shared benchmark support code already parses /proc status lines, but only for the benchmark's own process. The two copies can drift apart. Reading another process's memory figures should come from the shared support code, so every benchmark measures memory the same way.

Right now this benchmark defines PeakMemoryKilobytes(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the "VmHWM:" line and returns the first token after it as kilobytes, or -1. The shared support file's StatusKilobytes(name) does the same parsing but hard-codes /proc/self/status. My plan is to move that parsing in the support file into one helper that takes a path. StatusKilobytes(name) then keeps its behaviour, and a new overload StatusKilobytes(name, pid) reads /proc/<pid>/status. This benchmark then includes benchsupport.h, drops its local function, and calls StatusKilobytes("VmHWM:", warmOffice.front()).

I overload on a pid instead of passing a raw path so callers can't build a wrong path. The shared parser skips qstrlen(name) + 1 characters, so "VmHWM:" skips the colon plus one more character. The old code skipped only the 6 characters of "VmHWM:". Because the value is trimmed either way, the result should be the same as long as at least one whitespace character follows the colon, which is probably always true. The -1 sentinel stays, and the existing size()==1 guard still yields -1 when there is no single office process. I should check that the benchmark's build target links the support file.